Downloads can destroy a good local copy. When a retrieve is refused, the data connection fails, or the server hangs up before the transfer starts, the existing local file loses its contents or its time. A resume request should send nothing when the local copy is already complete, and should fetch the file afresh when the local copy is bigger than the remote one. Data that arrives before the server's preliminary reply must be kept. An upload must not wait longer than the deadline for its data connection. Every transfer should be reported to observers once when it starts and once when it finishes. A cached listing that shows a plain file must not count as an existing directory.

The download path probably opens, and so truncates, the local file before the server has agreed to send anything. That fits the current refused-retrieve test, which only checks that no empty file is left behind: the file is created and then cleaned up. It also fits the directory-in-the-way test, which expects "type i", "pasv" and then straight to "abor" with no "retr" at all. Once the local file has been truncated, a 550, a 425, a 421 followed by a drop, or a bare drop at "retr" leaves the user's old copy wiped or with a new modification time. My fix is to open the local file only after the preliminary reply. Then a refusal touches nothing, and a directory in the way shows up after the "150": I send "abor", take the 426/226 pair, and report "Failed to receive x.bin.". Deleting the file afterwards is not enough, because the old contents and time cannot come back.

Opening late brings a hazard. Some servers push data on the data connection before the "150" arrives on the control connection. Those bytes must be buffered or held on the socket, not thrown away. A test where the data comes before the preliminary reply and the download still checks out covers this.

The resume choice also needs the sizes compared first. If the local file already has the remote size, nothing should be sent at all, no "type" and no "pasv". The file stays as it is and the log reads "File x.bin is complete, nothing to transfer.". If the local file is bigger than the remote one, a "rest" offset makes no sense. The right move is a plain "retr" that replaces it, so the result equals the remote data.

On upload, an active-mode "stor" can get its "150" and then wait for a data connection that never comes. That wait has to be bounded by the session's default timeout. With the timeout set to 1, the result should be kResultTimedOut, followed by "abor" and the "Failed to send file x.bin." message. Separately, the listing cache currently answers MakeDir for any cached name with "already exists". A cached entry that is a file must not block the "mkd"; the server should decide, and here refuse. For the resume-with-cache-off test I also want the cached entries kept in parsed form rather than parsed again for each file, so clearing the session's listingText must not break the lookup.

Observers need one start event and one finish event per transfer. The start carries the current item id, the direction, the remote path and the resolved local path, and the size as known then. For a download with no local file and no listing, that size is -1, and the real size is taken later from the "(300000 bytes)" in the 150 reply and put into Progress().fileSize. The finish event carries the result and the bytes moved. A refused download is still reported, with size -1 and 0 bytes. Progress().transferring must be false afterwards. This probably means funnelling every exit of the transfer code through one place that reports the finish.

For tests I will put a local file in place before each of the four failure modes and check its contents and time. I will also add the early-data case, both resume size cases, the reordered directory-in-the-way dialogue, and the bounded upload wait. The cached-listing test gains the refused "mkd a.txt", and a new test checks the six transfer events field by field.